Save dialogs take the name exactly as typed. When someone types a name without an extension, the file is written without one. The "replace existing file?" question then asks about the wrong file. Separately, string-table filters that list several patterns, such as "(*.a;*.b)", do not filter correctly in Qt's dialogs. Saves should add the expected extension before that question, and multi-pattern filters should work on every page.

Today the real `SaveFileName` calls the static `QFileDialog::getSaveFileName`, which gives me no way to set a default suffix. I want the dialog to append the suffix itself, before its overwrite check. So I will build a `QFileDialog` in `AcceptSave` mode and call `setDefaultSuffix`. If the dialog is not accepted, or no file is selected, it returns an empty string. Otherwise it returns the first selected file. The interface gets a `defaultSuffix` parameter that defaults to empty, so existing callers compile unchanged. The test fake should copy the dialog's behaviour: it adds the suffix only when the last path segment has no dot. It should also record the proposed names, so tests can check both.

The filter converter in the phonebook page keeps only the name parts, so "(*.a;*.b)" reaches Qt with semicolons, but Qt expects patterns separated by spaces. I will move the converter next to the prompts, so other pages, probably the pictures page, can share it. It will replace ';' with a space only from the last '(' onward, so a semicolon earlier in the name is left alone. A name with no parenthesis passes through unchanged, and `SkipEmptyParts` absorbs the trailing "||". A test should check that "Name (*.a;*.b)|*.a;*.b|All (*.*)|*.*||" becomes "Name (*.a *.b);;All (*.*)", and that a save without an extension comes back with the suffix added.